Every value a host sets on a parameter goes through ug_container. On that path a dynamic_cast runs each time: once to reach the MIDI automator output the value is reported to, and once to translate its timestamp. That is needless per-value cost on a hot path. It should be cheap, with no change in behaviour.

Today each call to SetAutomatorMidiChannel, HasMidiAutomatorOutput, SendProgramChange and SendParameterChange goes through asAutomatorOutput. That helper runs dynamic_cast<IMidiAutomatorOutput*> on midiAutomatorOutput_. The module is created only in CreateAutomator, so I can do the cast once there and keep the result in an automatorOutput_ member. That member is a forward-declared IMidiAutomatorOutput* that starts as nullptr, so a container that never creates an automator still reports no output. Then I drop the helper. I should probably check that midiAutomatorOutput_ is assigned nowhere else, because the cached pointer would go stale.

TranslateTimestamp(IParameterContainer*, …) also always does a dynamic_cast. The usual source is this container or one of its ancestors, and their clocks agree. So I walk up ParentContainer() comparing pointers and return the timestamp unchanged on a match. Any other source falls back to the cast. A test should check three things: the same timestamp comes back for self and for an ancestor, a sibling is still translated, and MIDI output behaves the same with and without an automator.